The preview window's status line always shows its Portuguese wording, even when the user has picked Spanish or English, and it does not follow a change of language. The status texts should appear in the window's current language and be rebuilt when the language changes, so the preview reads consistently.

The page viewer composes its status line from Portuguese literals inside setStatus/updateStatus, and updateStatus is private. As a result the owning dialog cannot ask for the status to be rebuilt, and the viewer has no idea which language the window uses. The dialog's translator can now emit applied after each language change and can return a registered string's text by its Portuguese key. I want the viewer to stay independent of the i18n classes. So, rather than handing it a Translator pointer, I give it a std::function, Texts, that maps a Portuguese text to the window's language. A private helper, text(), falls back to the Portuguese text when no function has been set, so viewers that are never wired keep working as they do now.

I am making updateStatus public, so the preview dialog can call it from the translator's applied signal. Each status literal in the viewer then has to pass through text(), and each of them needs a matching addString row in the dialog's buildTranslations; those rows probably belong there next to the other strings. Composed texts such as page counts should be built from translated pieces, not by translating the finished sentence. A test should switch the language and check that the status line changes without any navigation. It should also check that an unset Texts leaves the Portuguese status unchanged.